The all-time memory-map lookup treats the layer's spare column and row as outside the world. Every other memory-map accessor reads the whole layer. It should read what the layer holds there too, while the map view still shows nothing past the world's edge.

Today get_alltime_memorymap gates on in_grid and returns CH_BLANK for anything outside it, which includes the layer's spare column and row. Its neighbours, set_memorymap and explored_maploc, gate on in_layer. So the same cell can be written, or counted as explored, through one path and then read back as blank through this one. I want the read to use in_layer, the same check as the others, and to drop the comment that claims the spare column and row were never seen. The existing CH_BLANK fallback still covers coordinates outside the layer, probably including negative ones.

Moving the clamp this way means whatever draws the map view has to keep the world's border black on its own. I still need to confirm that it clips to the world rather than relying on this accessor. The old test asserted that get_alltime_memorymap(3072, 5) returns CH_BLANK despite a stored 239, and that no longer holds. The new test should store a nonzero value at column 3072, compile the map view surface around it, and expect that pixel to stay black. Afterwards it should restore CH_BLANK there so later checks are not disturbed.